On the similars page, leaving the gray-size or threshold edit, or starting a search, rewrites the settings file even when no value changed. If the INI file cannot be written, the user is told of the failure again at every such step. Save, and report a failure, only when a similarity setting actually changed.

ApplySimSettings reads the mode combo and the two edits into Config.Similar. Each edit value is kept within its limits, and the row is shown back with the numbers in effect. It then calls StoreConfig without condition. SimSettingChange and the leaving of an edit go through here, and a run probably applies the row first as well. So a plain tab through the edits writes the file, and with a folder that cannot be written, every tab produces a new failure message. I can keep a copy of the config before the inputs are applied and call StoreConfig only when SSIMMode, GraySize, ThumbMode, ThresholdBits or ForceRebuild differs. Comparing the parsed values rather than the edit text means that typing "040" in place of 40 counts as no change. The edit still shows "40" afterwards.

The existing test that expected a write on an unchanged leave has to go. A new test should tab through three times and check that no file appears. It should then block the INI folder, tab again and start a run, and check that no "tell" dialog and no "Settings not saved" status appear. Finally, typing a new value should save it and tell each failure once.